The GIS-site and merge-site readers each build their own fake row-limited grid run options to read an input file the way the engine's grid run does. The two copies can drift apart. Both should read the input exactly as a grid band run does, from one place.

Right now read_gis_site builds a RunOptions by hand: the input path, RunMode::rech, and row_range_given set to true so the read is quiet and every grid has a row 0. It then sets up InputCounts and an InputSession and calls parse_input on read_input_lines. read_merge_site has the same block almost word for word. The only reason those files include input_session.hpp and run_options.hpp is this block. If the band-run read ever changes, say a new option a band run sets, both callers would need the same edit, and it is easy to miss one. That would make a tool see a different grid, coordinate factor or site than the engine did.

I'll move the block into the input reader, next to parse_input, as one function that takes the model, the path and the warning stream. Both sites then call it and drop the two includes. Warnings still go to `out`, and errors still throw from parse_input. The comment in the header should say why the read is shaped this way. A test should check that reading a file through the new function gives the same model as the old inline sequence, including a grid with no entered centre.